When a conversion run fails on every file, the user has to dismiss one "Application Error" report per file, and nothing lets them end the run early. The report should offer a way to stop converting, while Escape still means OK.

Today Dialogs::ErrorReport returns void. It shows the warning box with OK only and returns once the box closes, so the caller cannot learn that the user wants to stop. I am changing it to return bool and to take an offerStop flag. When that flag is set, the Qt box gets a second, destructive button, "Stop converting". Escape stays mapped to OK, so a stray keypress never cancels a run. The caller chooses whether to offer the button; probably it makes no sense for a report outside a run, or for the last file. The method returns true only when the stop button was the one clicked, so closing the owner window still reads as "go on".

Every Dialogs implementation has to follow the new signature, and that includes the test fakes and the benchmark's silent dialogs, which return false. The scripted test dialogs get a stopOnReport switch and a count of reports that offered stop. With those, a test can check two things: that the answer is honoured only when the button was offered, and that the run really ends after the user chooses stop. The window's run loop that acts on the answer still needs a look.